When no language has been chosen in the options window, the language name label does not reflect the language the program actually picked from the system locale. A user on a German system with a German translation available should see "Deutsch" there until they choose. Once they explicitly pick English, it must read "English" no matter what the locale says.

Tests already show that a deleted language file falls back to "English" on the label, so the label is filled in by LoadSettings from the "ActiveLanguage" setting. With that setting empty, the label probably shows the native name or nothing. It does not look at which translation the locale would have chosen at startup. I need an empty choice to resolve the same way the program resolves it at startup, from the locale against the language files in the program folder. An explicit choice of the native file must still win, so the locale only matters when nothing is stored. I would rather reuse the existing startup lookup than write a second matcher, so the two cannot drift apart. Where that lookup lives still needs a look.

The test can build on the existing helper that sets up a program folder with german.xml and native.xml. It copies german.xml to de.xml so a locale-named file exists. It forces LC_ALL to de_DE.UTF-8, loads settings with an empty "ActiveLanguage" and expects "Deutsch". Then it sets the value to native.xml and expects "English". LC_ALL must be put back afterwards, including unsetting it if it was absent, so other tests are not affected. Because the environment is changed before the form is created, the locale lookup must read the current environment each time rather than a cached value.